In the odd-word-out exercise form, a long theme word does not fit its framed box at the design font size, so its text gets cut off at both ends. A theme is a single word of at most 25 letters. It should stay on one line and be written smaller when needed, so the whole word is readable. Tests need to be able to reach the theme label.

Right now FormIntrus builds m_theme with etiquette() at 9.75 points, centred, inside a box frame, and rafraichir() just calls setText with m_modele.theme(). Nothing checks the width. A long word overflows the label and gets clipped on both sides, because the text is centred. Wrapping isn't the answer, since it's one word. So the font has to shrink until the word fits on its single line. I'll call plateforme::tenir_sur_une_ligne on every refresh. Each time it needs the design size to start from. If it started from the current font, the size would keep falling once a long theme had shrunk it.

To do that I'll store m_points_theme in the header, set to 9.75 times facteur_utilitaire() when the form is built, since etiquette scales the font by that factor. I'll also add a theme() accessor next to saisie() and liste() so a test can reach the label. The test should set a 25-letter theme and check that the label's text fits its width on one line. It should then move to a short theme and check that the font comes back to the design size.